The material-list closing benchmarks do not measure the heaviest closing: the first one after an upgrade, when CustMat is empty and every user material's icon has to be copied into it. The benchmark now called BM_MaterialListCloseFirstAfterUpgrade actually measures something else, a closing over a CustMat that already holds copies from another program version. I want the full-copy case measured on its own under that name, and the existing case kept under a name that says what it measures, so copy speed on large databases can be tracked.

BM_MaterialListCloseFirstAfterUpgrade runs mirrorUserMaterials once before its loop, so CustMat is already full when timing starts. Its own comment says that it measures a CustMat of another program version, where every copy is compared by content once and takes its source's time. That case is worth keeping, so I rename it BM_MaterialListCloseOverOtherCopies and leave its body and its Iterations(1) registration as they are. The old name then goes to a new benchmark that starts from an empty CustMat, which is the real first closing after an upgrade. By its comment, that means 45,001 copies at 50,000 materials.

Each iteration has to start from the same state, and none of that setup should be timed. With timing paused, I remove the CustMat folder recursively, create it again, and make a fresh CMaterialCustDoc. The document needs to be fresh because a reused one probably remembers what it mirrored last time (deleteContents now clears mirroredIcons and mirroredFolder), and the second pass would then copy nothing. Only the mirrorUserMaterials call runs with timing resumed. Each pass copies thousands of files, so I register it with Iterations(1), like the neighbouring benchmark, using the same 10000 and 50000 arguments and millisecond unit.

The benchmark reports out.copied as a counter, so a run shows that the work really was a full copy and not a no-op. If out.failed is not empty, it calls SkipWithError and stops, so that a partial copy is never reported as a timing. Correctness stays with the unit tests: icons are copied together, a failed destination keeps its old icon and is named, and a second mirror copies nothing.